The alarm-input connection to a video server should cope with a server that asks for credentials. When the server answers the configured request with a 401 and a Basic challenge, the gateway should send the request again at once on a new connection, carrying the configured user name and password. If the server refuses that too, the next connection should go back to the request as configured, because an answer only holds for its own challenge. The refusal should be logged once, not on every retry, so a misconfigured password does not flood the log. The unit tests do not cover any of this yet.

The alarm-input tests cover what one received block does and a connection to simulated video servers with shortened times: heartbeats, a close, and an unreachable server. None of them covers a server that asks for credentials. The server-side logic probably now keeps state across connections: the request to send next, the scheme it answered with, and whether a refusal has been told. It ends a refused connection either by answering on a fresh connection at once or by giving up until the retry pause. That behaviour needs a test that follows several connections in a row, not a single block.

I mean to use the loopback camera support, which accepts one connection at a time, and to read each request up to its NUL byte, since the gateway ends its request with one. Every connection then gets the same reply, "401 Unauthorized" with a Basic realm challenge, and is closed. I configure the user name and password on the server and let the input thread run through four connections inside a scope, so that the thread is stopped before I check anything.

Four connections are the smallest number that shows the whole cycle: the plain request, then the answered one with the Basic Authorization line, then the plain request again after the answer is refused, then the answer again. Comparing the whole vector of requests, each with its trailing NUL, pins down that order exactly. It shows that an answer does not stick to later connections, and that a refusal of the answer does not stop the gateway from asking.

The second thing to pin down is that the refusal is reported once while the server keeps refusing. The log for server 1 must contain the "ERROR: the server refused the user 'op' (Basic authentication)" message, with the command and the Username/Password hint for section VideoServer1, exactly once. If the count is wrong, the test prints the input log. I also update the file's header comment to mention this case.